When a storage document is loaded, every node that carries an "_outstorage" reference reads and parses the named file again, even when many nodes in the same load name the same file. This is wasteful, and nodes of one load may not share one view of that file. Writing an out-storage file also goes wrong without a sound: "%apppath%" is not expanded, missing folders are not created, and a failed write cannot be told from a good one. Element or attribute names the parser cannot read back can be written. A file whose text does not parse loads as empty without any report. An encoding mention later in a text, not in the declaration at its start, should never change how the text is decoded. Loads should read each out-storage file once, and writes and bad input should be reported.

Today `TXMLStorage::Attach(element, document)` binds a node, resets its lookup cache and evaluates "_outstorage". Probably each evaluation goes through `LoadOutStorage`, which reads and parses the named file from scratch. Nothing ties together the nodes reached in one load, so the same out-storage file is read and parsed once per referring node. Whether the nodes end up sharing one tree is something I still need to check.

I want the nodes of one load to share a single object that holds the out-storage files already parsed. It should be a shared pointer, so every node reached keeps it alive, as nodes already keep their `Document`. I am not using a process-wide cache. The data path resolver now promises that its package cache never changes an answer, and a global cache of parsed documents would need its own staleness rules to keep that kind of promise. A cache scoped to one load gives fresh reads on the next load for free. I will keep the two-argument `Attach`, so it starts a load of its own, and add an overload that takes the session. A static helper will return the root for an out-storage text, read once per session. I will probably key the session by the full text, so that the same path with a different "cryptkey" is not confused. I still need to decide whether a failed load is remembered too.

Writing changes as well. `WriteOutStorage` will return a bool and report a data error when nothing was written. It will expand "%apppath%" and create missing folders owner-only, in line with the folder helper that now creates parents and sets folder security. Callers of the old void form need a look. Writers should refuse names the parser would not read back, and report them, so I will declare a name check here for them. `DecodeStorageText` must only honour a declaration at the very start of the text. `LoadStorageFile` should report a text that does not parse instead of quietly returning empty.

Tests should pin down the following. Two nodes in one load naming the same out-storage file cause a single read. A second load reads the file again. A write under "%apppath%" into nested missing folders succeeds. A write that cannot happen returns false and reports an error. Invalid names are refused. An encoding mention that is not in the leading declaration is ignored. A malformed file is reported.